_bRenewValue in CNARecherche sometimes takes its in-place renewal path even when two of the equal, after and before expression slots share a single tree. Each of those trees later needs its own operator, so a shared tree cannot serve both slots. When the trees are shared, the call should decline with FALSE so the caller falls back to a normal rebuild. Searches whose three trees are distinct should still renew in place.

The current guard walks m_pclEqual, m_pclAfter and m_pclBefore. For each tree it requires no left or right child. It also requires a reference count equal to the number of member slots holding that tree, counting m_pclCurrent. That count is self-consistent when slots are aliased: if m_pclEqual and m_pclAfter point to the same leaf with a count of 2, the check passes. The code after this guard then treats the three as separate leaves and gives each its own operator. With a shared leaf, one assignment overwrites another and the renewed search is wrong. So the refcount arithmetic is the wrong test here, because it accepts sharing instead of rejecting it.

I will first check outright that the three pointers are pairwise distinct. Once that holds, each tree is held by exactly one of the three slots, plus m_pclCurrent if it is the current one. The expected count becomes 1, or 2 when the tree is m_pclCurrent. If two slots are both null, the distinctness check returns FALSE early, which matches the existing null rejection. Tests should show that an aliased equal/after pair, or any other aliased pair, makes the call return FALSE. They should also show that three distinct leaves, with m_pclCurrent pointing at one of them, still renew successfully.